The shared test header carries a small helper that checks whether a window's frame is centred on a point, within a few pixels. It seems to have a single purpose: backing the "centred over another window or the screen" check in the help-and-about windows test. The shared header should hold only helpers that several tests need, so this check should live with that test. The test's table of keys, windows and spoken names is also spread one row per line, which makes it long to read; a more compact layout is wanted. Test behaviour must stay the same.

Today `centredOver` picks an area, either the `over` widget's `frameGeometry()` or the primary screen's available geometry when `over` is null. It returns false for a null window, then waits for the window to be exposed, and finally calls the shared `centredOn`. That helper compares the window's frame centre with the given point and accepts a Manhattan distance of up to 4. Its comment explains the tolerance: a frame not yet drawn has no known width, so the window can be off by half of it.

I plan to fold that one comparison into `centredOver` and move the comment there, so the reason for the tolerance of 4 stays next to the check. The short-circuit order (null window, then exposure, then position) stays as it is. I could keep `centredOn` and leave this file alone, but a one-line helper in a shared header that serves one caller is indirection without benefit. Deleting it from the header is the other half of the move. Before deleting it I search the project for other callers, because any remaining one would stop compiling.

The `rows` table gets a denser layout inside a clang-format off/on pair, so the formatter does not expand it back to one row per line. The rows themselves stay as they are: the same keys, visibility flags, closing buttons and spoken names, in the same order. This is a refactor, so no new test is needed. The existing run that checks each window lands centred and is heard as expected must still pass with the same tolerance. I compare the old and new tuples carefully, because a mistyped string in the reflowed table would change the expected output without any sign of it.